The Huffman 1D (CCITT) decoder repairs broken streams without saying so. It cuts runs that overshoot the row, fills rows that an EOL ends early with palette entry 0, and stops when the codes stop making sense. The caller only sees a finished image and cannot tell a clean stream from one that was patched or truncated. The RLE decoders are gaining a way to report this kind of repair, and Huffman 1D should do the same. Callers and tests need to know whether the stream ended early, how many runs and rows were cut, and where decoding stopped. That lets damage be described and lets a clean stream be checked for whether it fully defines the image.

Today DecodeHuffman1d reads codes through BitReader until the sink is full or the bits run out. When a run is longer than what is left of the row, it places only `min(run, width - x)` pixels and drops the rest. When an EOL arrives mid-row, it fills the rest of the row with `table[0]`. It breaks out of the loop on a bad EOL or when no bits are left. None of this is recorded, so the last elements get filled with entry 0 and the result looks the same as a clean decode.

I'll add an optional `StreamNotes*` parameter, defaulting to null, so existing call sites keep compiling. DecodeImage passes its own notes through, and the RLE path gets the same treatment. Inside the loop I keep two plain counters. `runsCut` goes up by one whenever `placed < run`. `rowsCut` goes up when an EOL comes while `x != 0`. Both are cheap, so I count unconditionally and write them out only at the end when `notes` is non-null. The template-flag route the RLE fast path uses isn't needed here. I also record `elements = sink.Remaining()` before the loop, because the rows reached are `(elements - sink.Remaining()) / width`. The existing `LowBitFirst` call can then use `elements / width` instead of asking the sink twice.

`endedEarly` means the sink still wants elements and the reader has not failed. A failed read already makes the load fail, so it should not count as damage to forgive. For the stop offset, `in.Offset()` runs ahead of decoding by whatever BitReader has buffered. BitReader keeps `count_` private, so I'll add a `Buffered()` accessor and report `in.Offset() - bits.Buffered() / 8`. That is the position of the next unused bit in bytes, rounded up.

One edge case: a stream that exactly fills the image leaves `Remaining()` at zero, so it is not early even if trailing bits are left. The fuzz kernel should pin down the central property. A stream whose notes report neither `endedEarly` nor `pastImage` must decode to the same image when arbitrary bytes are appended. Every element must still be written. Unit tests should also check the counts: an overshooting run should raise `runsCut` by exactly one, and a mid-row EOL should raise `rowsCutShort`. A truncated stream should set `endedEarly` and give a `row` equal to the number of full rows placed.